Today a manual source accepts a frame rate of NaN or ±infinity when its properties are declared. The graph takes the source's rate as its own, and the graph's rate calls refuse such values. The declaration should refuse these rates with a clear error. When it does, the source's earlier declaration should stay as it was. Any finite rate should still be accepted.

Today Declare in the source support code checks two things: that the template atom carries stream information, and that numStreams is at least 1. It never looks at fps. A NaN or infinite rate therefore becomes the declared rate and later reaches the graph, whose own rate calls refuse it. The fault should show up at declaration time instead. I don't want a second definition of what counts as a valid rate, so I'll use WhyNoRate from graph/runtime/FramePeriod.h, the same check the graph rate calls rely on. Its text goes after the usual "Properties rejected - " prefix, giving for example "nan is not a number of frames a second". The check returns an empty Declaration, as the existing refusals do, so the caller keeps the old declaration.

Only non-finite values should be refused; any finite rate is still taken. The contract comment needs to say this. Tests should cover NaN, inf and -inf on live and offline sources. They should include sources already declared at 25, which keep 25 after the refusal, and an offline source that keeps its collected frame. A separate test should show that finite extremes, including the rate codes and the largest floats, are declared exactly as given.